ZafSystemButton answers number-ID and string-ID lookups with its own inline code, and pop-up items repeat the same "the owner itself, else its menu" rule in their own overrides. Each copy can drift from the others. The rule should live in one place that every menu owner uses, and the system button's lookups need a test so that behaviour is pinned down.

Right now ZafSystemButton::GetObjectByNumberID returns this when numberID matches and otherwise asks systemMenu. The string-ID version makes a null-guarded wcscmp against stringID before asking the menu. ZafPopUpItem carries its own overrides for the same idea through ZafSubMenu helpers. I'll add ZafMenuOwnerByNumberID and ZafMenuOwnerByStringID next to ZafPopUpMenu, taking the owner and its menu. They go through the public NumberID() and StringID() accessors, so the helpers don't reach into protected fields. The system button then calls them. Keeping the null checks on both id and the owner's string matters. The pop-up item's lookup, focus, Add and Subtract overrides move into the shared submenu-entry base, so they are declared once there. That also drops the ZafSubMenuItem include and the moved pull-down declarations.

The test builds a ZafSystemButton and adds a ZafPopUpItem with number 9 and string "close". It checks that -4 and "ZAF_NUMID_SYSTEM" return the button itself. It checks that 9 and "close" return the item, and that "open" returns nullptr.